The patient search window has several rough edges. When it comes back into focus the boxes are emptied, but the list underneath can still show the old results instead of the in-patients. Pressing Enter in one box can search with stale text left in another box rather than by the box the user typed in. Tab should move through the three boxes and then to Search and Close. A long result must page in smoothly while the main window's timers poll the database: the polls must not cut it off, duplicate rows or start the search again.

The search window has three text boxes (txtSearch[0] to [2]), a Search and a Close button, and a list backed by a PatientListModel. An existing test already checks that switching to another subwindow and back empties the first box. Emptying the boxes is only half of "a new search", though. The list should then show what empty boxes mean, which is the in-patients. So that test should also let pending events run and then check the row count. In the demo data that count is 14.

The Enter problem is that the search probably reads every box at once. If the user typed a surname, the window lost focus and got it back, and the user then typed an admission number, the old surname still narrows or spoils the result. I want Enter in a box to search by that box alone and to clear the others, so what the user sees matches what was searched. The test types BAUTISTA in the first box and 26000123 in the third, then presses Return in the third. It expects the first box to be empty, the third to be kept, and exactly one row for DELA CRUZ, JOSE. I am not choosing "the box with the most text" or "the first non-empty box" because either would pick the stale text.

Tab order is cheap to pin down. I walk nextInFocusChain from the first box and collect only the widgets whose focusPolicy includes TabFocus, stopping at five. The list must come out as the three boxes, then cmdSearch, then cmdClose. Filtering on TabFocus keeps labels and other focus-less widgets from making the check brittle.

The paging case needs the most care. A long result is read a page at a time, and between pages the main window's tmrCheckPending and tmrNotice ticks run their own statements. If the list's stream shares a connection with those polls, a poll probably ends the open result. The model would then either lose the rest or quietly search again, giving duplicates or a second run. Reading through the list's own connection avoids this. The test seeds 250 ZAMORA patients and admissions in one transaction. It stops tmrNotice so the real timer does not interfere, and fires both timer handlers by hand before each fetchMore. It then expects the search to have run once and to return all 250 IDs, none twice and in sorted order. The count of searches run is what actually shows that the stream survived rather than being restarted.

There is an edge case in the other direction. A result left half-read should not hold a connection open forever. When it has been let go, the next page should search again and carry on from where it stopped. The second half of the test loads, fetches one page, releases, and then fetches everything. It expects exactly two searches and the same ID list as before, so no rows are skipped or repeated across the restart. The search is passed to the model as a callable that takes a connection, so the model can run it again on whichever connection it holds.

The poll benchmark is changing alongside this to time each tick on its own and report the mean, median and worst case, since a paging reader on the polling path would show up as a bad worst tick. I still need to check that the model's paging code and the main window's timers do what these tests assume. In particular, I need to confirm that the model counts its searches and can give up an unread result on request.